A recording with more samples than a spreadsheet can show still produces a workbook, but Excel and LibreOffice Calc quietly drop every row past their last one. Users need a warning, both in the size dialog and on the command line, that the end will be cut off.

The writer puts the base workbook in rows 1 to 5 and samples from row 6, but that 5 is a bare literal in the row counter, lignes() and the sample index. Excel and LibreOffice stop at row 1,048,576 and drop the rest of a SYLK file without any notice, so a long recording silently loses its end. I want one constant each for the first sample row, the sheet's row count and the number of samples that fit, which is 1,048,571. The writer's offsets should use them so the limit and the layout cannot drift apart. I also pull reading the base workbook out of the constructor, which probably lets the size question reach it too.

I add a helper that returns an empty string when the samples fit and a French line for the size dialog when they don't. The dialog callback gains an int64 count. The test pins the boundary: 1,048,571 gives no warning, 1,048,572 gives the exact text, including the accented "coupée" as a Latin-1 byte. The command-line tool should warn on standard error and still write the whole workbook.